The fake launcher in the macOS bundle test fixture reports a wrong signal mask. It shows signals as blocked that the program under test never blocked, so the check that a launcher starts with a clean mask is unreliable. The report should show the mask the launcher actually inherited.

The fixture's script reads its own mask by running `grep SigBlk /proc/$$/status`. Because $$ is the shell itself, grep reads the shell's status while the shell is waiting for grep. A shell waiting for a child probably blocks some signals during that wait, so the reported line mixes in the shell's own temporary mask rather than the mask it inherited from our spawn code. That makes the test flaky or wrong, depending on the shell.

I want to read the status file before anything forks, using builtins only. A `while read -r k v` loop redirected from /proc/$$/status keeps the value in a variable. I then echo it as "SigBlk:\t$blocked", which keeps the same prefix and tab that grep used to print, so whatever parses the report still matches. The line now comes first instead of after cwd. I still need to check that the parser looks up lines by prefix, not by position. The later `$(pwd)`, ls, sort and tr forks happen after the read, so they cannot affect it. The test itself should still pin down an all-zero SigBlk.